Several test files and one session-pool source do not follow the project's clang-format style. Long calls overflow the column limit, lambdas and string literals are wrapped by hand, and include order drifts. A format check or a later format run therefore produces noisy, unrelated changes. The code should be reformatted to match the configured style, with no change in behaviour, so that later edits show only real changes.

In this YD-in service test, the make_unique call in Start() and the WaitUntil lambda that polls yd_in_package_receipt for the fixed package id were wrapped by hand. The SQL literal runs past the column limit. I am reformatting them the way clang-format lays them out. The ChildProcess arguments move onto one continuation line. The lambda becomes its own indented argument, and the long query string is split into two adjacent literals that join into the same SQL. The 60s timeout and the streamed ServiceOutput() stay exactly as they are, and so does the SIGKILL sequence after them.

I am deliberately not hand-tuning anything to look nicer. The aim is output the formatter itself reproduces, so running it again changes nothing. That is why the same pass also moves the ExitCodes include into sorted order and re-wraps the session-pool and login-fixture code, including joining some lines that fit. Splitting the literal is the one edit that touches a string, and adjacent literals concatenate, so the query text is unchanged. There is nothing new to test. The check is that the existing tests build and pass unchanged, and that a formatter run over these files leaves them untouched.